When the installer runs with a language file that names its own code page, the COMMON dialog texts it writes into setup.log are in that code page. The uninstaller later reads those texts in the system's code page, so on a machine with a different code page its dialogs show garbled text. The log should record which code page those texts use, so the uninstaller can show them correctly. Logs from older installers must still be read, and older uninstallers must still accept the new logs.

The log today has eleven fixed sections ending with RUNAPPS, and COMMON must hold exactly kCommonLineCount (16) lines. Nothing in it records the code page of the dialog texts, so a reader can only assume the system's. I can't add a CodePage line to COMMON, because that would break the line count older readers depend on. Instead I'll add an optional twelfth section after RUNAPPS: a "[LANGUAGE]" header followed by one "CodePage=<number>" line. The tests suggest that readers and the check that know only the eleven sections pass over trailing lines, but I still need to confirm this against a scrambled log. LanguageSectionText builds the section so the writer and the reader share one format. The writer should emit it only when a code page was named, which keeps logs without one identical to today's.

LogDialogCodePage works on the unscrambled text. It looks for the header as a whole line, with a line end on both sides, so "[LANGUAGES]" or a header buried inside a longer line does not match. The prefix match is case-sensitive. It reads at most five digits, requires a line end right after them, and rejects values above 65535. An empty value, letters, a missing final line end, 70000, or a seven-digit run all give 0, which means the system's code page. Tests should check three things: the exact bytes appended, the round trip, and that the scrambled log still passes CheckUninstallLog with an empty RUNAPPS and 16 intact COMMON lines. Each malformed case should also map to 0. The uninstaller's display path still needs to be changed to convert texts using this value.